When a Java exception is already pending, the JNI conversion helpers (getString, getStringArray, getStringChars, getBooleanArray, getData, newJavaString and the array builders) still go on to make JNI calls. The JNI checks warn about that. A native method that chains several conversions therefore has to check for an exception after every step. Each helper should instead give its empty value at once when an exception is pending, so callers can chain them and check once at the end. A test should pin this down.

Today each helper runs inside guarded. Apart from the null-argument checks, it goes straight into JNI: readString calls GetStringLength, getData calls GetArrayLength, and newJavaString only checks the length before it builds a jstring. Calling these with an exception pending is not allowed, and the JNI checks report it. The fix is to check env->ExceptionCheck() first in every conversion and builder. On a pending exception each one returns none, null or an empty vector and makes no other call. I am also folding the jsize bound into a shared javaLength helper so that newStringArray and newBooleanArray can use it. The header comment should state this contract plainly.

For the test I am extending DialogConvention.NothingIsShownWhenConversionFails. Its convert lambda already throws an OutOfMemoryError, so right after that I call every reader and builder except the UTF-16 newJavaString, with real, non-null inputs. That way a non-empty result could only come from skipping the new check. Each one must come back empty: getString, getStringArray, getStringChars, getBooleanArray, getData, newJavaString on UTF-8, newStringArray and newBooleanArray. getStringChars returns malloc'd memory, so I free it even though it should be null. The lambda now captures by reference. I still expect the exception to reach the Java caller and the dialog never to be shown.